The desktop tests repeat the same steps again and again. They open a topic and wait for the page. They type into the view and then wait for the model. They answer a message box by clicking a button by its caption. Each test copies these steps by hand, and the copies have drifted apart; one test waits on "finish" when it needs "answer1". These steps should be shared helpers in the test support, so that each test reads as one clear step and all tests wait in the same way.

Today typeInView only sets the value and dispatches an input event. It returns nothing, so every caller follows it with its own waitFor on page().value(name). Opening a topic is spread over three lines in most tests: tree().open, a waitFor on page().has plus bridge().idle(), then a waitForJs that checks the element exists in the document. The waited-for element varies between copies, and some copies skip the JS check. The close-window test keeps a private answerNextQuestion, while the record test writes the same onNextDialog lambda inline.

I'll make typeInView return bool after it waits for the model to hold the value. I'll add openInView(key, element), which chains all three waits on the one element the caller names. I'll also move the message-box answerer into the shared helpers as answerNextBox. The Bridge test also needs bridge().idle() after typing, so it keeps that as a separate wait. The helper shouldn't always pay for that wait. Every caller has to change: the header declarations, the tests in the other files, and the removed local helper. The suites themselves are the check, and they should pass unchanged in meaning.